The strategy-leg test no longer builds now that the leg record is a packed structure: asserting directly on a record's ratio field is rejected by the compiler. The test should compile again and keep checking the sixteenth leg's ratio and contract date.

The test builds seventeen legs, makes the last one malformed, and checks that records[15] has a Ratio of 15 and a ContractDate of "d15". The trouble is that gtest's EXPECT_EQ takes its operands by const reference. Ratio is a member of a packed record, and binding a reference to a packed field is ill-formed, or at best an unaligned reference. EXPECT_STREQ on ContractDate is fine, because the char array decays to a pointer with alignment one.

I could drop the packing, but the record layout is probably fixed on purpose, so the test should adapt. A unary plus or a static_cast inside the macro would also make a temporary. I prefer copying the field into a named std::int32_t local with a short comment, because that makes the by-value read obvious. I still need to confirm that Ratio really is std::int32_t, so the local keeps the same type. I also need to check whether other assertions on packed integer fields in this file need the same treatment. The check itself stays the same: index 15 holds ratio 15.